Saving a song file still goes straight to the host file system and tests for a trailing '/' by hand. That is unlike other code now being moved behind a single environment interface. Writes should go through the shared environment so they can be redirected or substituted. Path separator handling should be the same everywhere.

Today TSimpleSNG::SaveToFolder copies the folder and appends '/' when the folder is empty or does not end in '/'. It then calls CreateFolderChain. SaveToFile hands its bytes to the free function ReplaceFileContents from platform/FileSystem.h. Other places are moving to DefaultEnv() with shared path helpers: CreateFolderChain is switching to IsPathSeparator and ParentPartOfPath, and the import tool and table code to DefaultEnv(). So this file is one of the remaining direct callers. It also repeats separator logic by hand, and that logic recognises only '/'.

I'll use WithTrailingSeparator from Path.h to add the trailing separator, and route the write through DefaultEnv().ReplaceFileContents. That way a test environment can capture it. Keeping the old free function would leave two write paths. The empty-folder case needs a look: the old code produced "/". Whatever WithTrailingSeparator returns for an empty string then reaches CreateFolderChain, which throws on empty input. A test should pin down the resulting path for an empty folder, a folder with a trailing separator, and one without. It should also check that the saved bytes reach the environment's ReplaceFileContents.